The simulated gigabit NIC has no I2C command port and no serial interconnect port. A driver on a server or flashless part therefore cannot read or write an SFP module's bytes, and it cannot reach a PHY that is wired only to I2C. A chipset_lan driver cannot use the interconnect registers either. These ports should behave as the hardware does on each personality and stay absent on the others. An SFP image should be loadable from the board configuration, and a stuck I2C fault should be available so driver timeout paths can be exercised.

The PHY model test file today only checks the MDIC path: bus faults, PHY identity and schemes, and the reset line. Its Board helper always writes "gigabit = pcie" into the ini. The PhyBoard fixture only writes board.ini into a temporary directory. That means a test cannot choose a server, flashless or chipset_lan personality, and it cannot place an SFP image next to the board. I want both, with the least disturbance. I'll add a defaulted personality argument to Board and an optional byte vector to PhyBoard that becomes "sfp.bin" in the board directory. Every existing call keeps compiling and keeps meaning pcie.

The model changes in the PHY source follow the header comment I'm writing. I2CCMD sits at 0x1028 on server and flashless. Bits 15:0 hold data, 23:16 the register, and 24:16 the SFP byte offset. Bits 26:24 hold the PHY address, bit 27 is read, bit 29 is ready and bit 31 is error. A read from the SFP returns the byte at the offset in 7:0 and the following byte in 15:8. A write stores both bytes. With no image the command ends with the error bit set. With phy_on_i2c the PHY answers at phy_addr with its bytes swapped and stops answering on MDIO, which is why Answers now also returns false when phy_on_i2c is set. SIRL sits at 0x0034 on pcie and chipset_lan. It holds 32 sixteen-bit registers, and a read-enabled access shows its data kInterconnectNs later. Ready on I2C sets kI2cNs after the command, so tests advance by GigabitPhy::kI2cNs / 1000 microseconds.

I'd rather test these at the register level than only through the driver. The driver test in the gavra suite exercises gavra_read_sfp_data_byte and friends, but a model bug and a driver bug could cancel out there. Here I want to pin the raw bit layout.

The edge cases I care about come first. At offset 0x1FF the "next" byte has to wrap to offset 0, so the expected word is ready, read, the offset echoed, sfp[0] in the high byte and sfp[0x1FF] in the low byte. Ready must read clear immediately after the write and set only after the delay. A write of 0x3412 at offset 5 must finish with ready and no error, and reading it back must return 0x3412. A server board with no image must finish with both ready and error. Reading PHY register 2 through I2C at address 1 must return 0x4101, the swapped form of 0x0141 from phy_id 0x01410C50. Reading the same register over MDIO must return 0xFFFF. A flashless board with fault_i2c_never_ready must still have ready clear after 10000 µs. On pcie, I2CCMD must read back 0 after a write because the port is absent.

For SIRL on chipset_lan, I store 0xABCD in register 3 and 0x1111 in register 4. A read-enabled access to register 3 shows 0 in the data bits until I advance 1 µs, and then it shows 0xABCD. The unrelated write to register 4 proves that the registers are separate. On server, SIRL reads 0. Each board maps memory below 4 GB, so I scope all but the last board in its own block so that only one is alive at a time.

A couple of aggregate initializers get reflowed while I'm here. That is formatting only and changes no behaviour.